The integration test harness always launches the built binary from its build location, so no test can exercise how the program behaves when it runs from an installed layout. Tests need a way to start a node from a copied binary placed in an install-like directory tree.

Right now `Node::start` puts the global `kBinary` (set from `CORVEL_BINARY`) straight into argv, after any `wrapper` prefix and before `--addr` and `--config`. Every node therefore runs the same executable at the same path. Behaviour that depends on where the executable lives, such as finding files next to or relative to it, can't be tested. I'll give `Node` a per-instance `binary` field that defaults to `kBinary` and use it in `start`. Existing tests keep working unchanged, and a test that builds an install layout can copy the binary somewhere and point the node at that copy. I considered passing the path as another argument to `start`, but a field fits better with how `wrapper` and `service` already configure a node.

The `--service` insertion uses an offset of `wrapper.size() + 1`, which counts on the binary taking exactly one argv slot. Swapping in the field keeps that true. Tests that use this should copy the binary into a temp directory, probably alongside the expected install files, and check that the copied program starts and finds what it needs from there.